Derivative and tree handling for typed expressions breaks on ordinary long input and disagrees with the calculator's own reading of some texts. A sum or product of more than about a thousand terms, or deeply nested functions, is refused as malformed, even though the text is well within the allowed length. The first derivative of a long sum can hit the length cap before it is ever simplified. A text like "2e-5*x" is split at the exponent's sign, and "x+10%" is treated differently than the evaluator computes it. Any text up to the maximum length should be built, printed, derived and freed, and read the way the evaluator reads it.

Today every operation on a TVyraz tree recurses along its depth. Parse therefore enforces MaxTreeDepth of 1000 and raises EEngineRangeError for deeper trees. Bracket nesting alone costs no depth, but a chain such as "x+x+…+x" builds one node per operator, as deep as it is long. So a plain sum of a thousand terms is refused although the text is short. Nested functions like sin(sin(…)) hit the same wall. Derive also caps its raw output at MaxExpressionLength, and that raw text is heavily bracketed: "2*x" turns into "(0*x+2*1)" before folding. A long but legitimate sum therefore fails on the first step.

The obvious alternatives don't hold up. Raising MaxTreeDepth only moves the point where the stack runs out. Rebuilding chains as balanced trees would change the printed brackets, which the printing tests pin down: "a-b-c" prints as "(a-b)-c" and "a^b^c" groups to the right. I would rather keep the tree shape and remove the recursion. Parse, printing, the independence search, Derive and destruction each get an explicit stack. In the other file, Independence already becomes a loop driven by VisitsLeft and VisitsRight, which also fixes which children a walk visits for each kind. The destructor needs the same treatment, or freeing a 30,000-node chain overflows.

Splitting has a quadratic trap as well. Split(s, e) finds one operator, and peeling a chain of n terms calls it n times over shrinking ranges. I am adding an optional chain vector to Split. When the split lands on a binary operator, it lists every operator of that level at the top of the range, from the left: all signs of a sum except the first character's, all "*" and "/" of a product, and all "^" of a power, which group to the right. One pass then gives the whole chain. IsGroup and Match let callers test bracket groups without rescanning.

While I am in the scanner, I want it to read text as the evaluator does. A sign inside a number's exponent, as in "2,5E-3" or "2e-5", must not split the operand. I will mark such signs with -1 in m_match (InNumber), keeping 0 for other characters and the partner index for brackets. "%" should also be computed rather than kept as a node. B% becomes 1/100*B. A percent directly after a "+" or "-" turns that sign into a product with 1+B/100 or 1-B/100, so "x+10%" becomes x*(1+1/100*10) and "a-b-10%" becomes a-b*(1-1/100*10). Because no nkPercent node is built any more, "%" drops out of the no-derivative list in the EEngineNoDerivative comment.

For the length cap, I will let the raw derivative grow to eight times MaxExpressionLength (MaxWorkLength). It is read back and folded into a far shorter text, and only a step's result stays held to MaxExpressionLength. MaxTreeDepth goes away, so any other code that references it still needs a look. The graphical expression tree apparently used it in its tests. Its layout and painting need to be non-recursive too, and they should paint only the part in view.

Tests should cover several things. Chains of 30,000 terms with "+", "*", "/" and "^", and 10,000 nested sin calls, must parse, print back unchanged and free without crashing, and a long sum must still derive. A text one character over MaxExpressionLength must still be refused. "x^2%" should print as "(x)^(1/100*2)", "a-b+10%" as "a-b*(1+1/100*10)", and "a+(10%)" as "a+1/100*10". "2e-5*x" should stay as written, and "2e-5" alone should be one operand.